The court board page shows each coming match only as "not before" its planned time, or "time to be decided". The board's JSON already carries an estimated start ("estime") and a court's delay in minutes ("retard"), but the page never shows them. A player can't tell that a 11:00 match will really start near 11:50, or that a court has stalled. The page should add the estimate when it differs from the plan, or the delay when there is no estimate. This applies both in a court's list of coming matches and in a player's next-match line.

Right now, when `Match` renders a coming match (Form::Next), it reads "pasAvant" and picks between the "horaireAVenir" and "pasAvant" texts. `NextLine` does the same in its "a_venir" branch with the capitalised keys "HoraireAVenir" and "PasAvant", then appends the court. Both ignore the "estime" and "retard" fields that the snapshot now fills in. Since the two sites share the same logic and differ only in their text keys, I'll pull it into one helper, `When`, that takes the key pair. That is better than patching each site and letting them drift apart.

The helper starts with the planned-time text. If the estimate is non-empty and not the same as the planned time, it appends " · " and the "vers" text. Otherwise, if there is no estimate and "retard" is a positive integer, it appends the "retardMin" text. I read "retard" defensively, with find plus is_number_integer, because a match in progress or a court with no delay may lack the field or hold 0. A match whose estimate equals its planned time gets nothing extra, so the page doesn't say the same time twice. The delay only shows when there is no estimate, which is the stalled-court case.

Two new text keys, "vers" and "retardMin", need translatable strings. They get added to the board page texts after the IDS_BOARD range, with French defaults "vers %s" and "%s min de retard". The header comment on `BoardPageText` needs to mention them. Tests should check four things: the estimate appears after the planned time in both places, with the court kept after it in the next line; no separator is printed when the estimate matches the plan; and a court stalled for an hour shows "60 min de retard".